The exporter and the settings writer both claim that a full disk leaves the previous file intact. That claim needs to be provable in tests, but today the test support can't produce a real full disk. We want a test helper that gives a test a small file system it can fill to the very last byte. When the environment can't provide one, the test should skip with a clear reason instead of failing. This matters because CI runs the tests as root.

The test support file already handles SQLite fixtures, writing and reading files, and finding zarno-export. It has nothing that makes a write fail the way a real disk does. A directory in the path only covers the "Is a directory" failure, not running out of space. So I'm adding a small RAII object. It owns a QTemporaryDir and mounts a 256k tmpfs over it when the process runs as root. In the destructor it detaches that mount with umount2 and MNT_DETACH, so an open descriptor can't keep the mount from going away. If geteuid isn't 0, or mount fails, I record a reason (for a failed mount, including strerror(errno)) that the tests can pass to QSKIP. Copying is deleted because the destructor unmounts.

fill() opens a filler file and writes 4096-byte blocks until a write stops succeeding. Then it writes single bytes until those stop too, so the last partial block is used up and no free byte remains. If the filler can't be created, that is a QVERIFY2 failure. Tests in the other test files should check that after fill(), an export or ini save reports the error and the earlier file's contents still match.